Two body-scaling tests, SetAndRemoveBringTheModelBack and TheHeldSetGivenBackActsAsACopyOfIt, each build the same scaling set by hand. That set has the torso (body 1) stretched unevenly by 2, 3 and 0.5 about (0, 1, 0) and turned 0.4 about z, and the arm (body 2) scaled evenly by 1.5 about (2, 2, 2). The two copies can drift apart without anyone noticing, and readers have to compare them line by line to see that the tests use the same input. The wanted outcome is one shared definition of that set, with the tests checking exactly what they check today.

The test file already has a helper, scaling(id, sx, sy, sz, origin), that builds a single BaBodyScaling. On top of it, two tests repeat six identical lines. They start from an empty BaBodyScalingSet and build the torso scaling. They set its rotation to the identity with setDiagonal(1.0f), turn it with rotateLocalZ(0.4f) and add it. Then they add the even arm scaling. The later assertions in both tests depend on that exact input, for example the expected new origin (2, 2, 2) for body 2. So the duplicate is not just clutter: a tweak to one copy would quietly make the two tests disagree about their input.

I am putting a free function next to scaling() and origin() that returns the set by value, with a one-line comment saying what it holds. Both tests then bind it to a const local. I considered a test-fixture member, but that would tie the set to SceneBodyScaling's setup and hide its construction further from the tests. A by-value helper keeps each test's input explicit at the call site. Making the local const is fine only if setBodyScalings takes the set by const reference or by value; I still need to confirm its signature. The second test also hands the model's own held inverse set back to it, which is a separate object, so the const local does not affect that part.

This sits alongside a related cleanup elsewhere. The diag(s)·M·B step of the walk to the root is being shared between BagBodyGlobalCoordSystemAt and the chain walk that fills m_globals. Those are the computations these tests exercise. The test edit itself changes no expectation, so the tests should keep asserting the same origins, bone ends and vertex positions as before. If they pass unchanged, that also shows the pose-step refactor preserved behaviour.